The CLAP process benchmark is read against the core's direct-path row from the VST3 benchmarks, but that comparison is unfair. The CLAP face offers oversampling to the core, and that offer makes the core keep its input for the bypass delay even while oversampling is off. So the gap between the two rows mixes the face's own cost with work the direct-path row never does. I want a direct-path baseline that sets the core up the way the face does, so the CLAP figures measure only what the face adds.

Today this file has one row, BM_ClapProcess. Its header comment says to read it against BM_CoreDirect in vst3_bench.cpp, which uses the same music-like input and the same four parameter changes per block at the same offsets. BM_CoreDirect drives an EffectCore that was never offered oversampling. The CLAP face does offer it, and with that offer the core keeps its input for the bypass delay even when oversampling is off. The two rows therefore do different core work, and the comparison makes the face look more costly than it is.

I will add a direct-path row to this file rather than change BM_CoreDirect. That row belongs to the VST3 comparison and should stay as it is. Putting the new row here, built from the same automation(block), signal() and kCycle helpers, keeps the CLAP row and its baseline on identical input. The row builds an EffectCore, calls offerOversampling, then switchOn with kRate and the block size. In each block it splits processing at every event's header.time, calls setParameter between the pieces, and runs processBlock on each piece. A piece of zero length is skipped, so an event at offset 0 or two events at the same offset cost nothing extra. The event value is divided by 128 before setParameter. That has to match whatever mapping the face applies, and it still needs a check against the face's event path. The counters are the same ns/frame and realtime counters as the block rows, and it runs at 512 and 32. The header comment has to say which row the face is now measured against.

With a fair baseline, the remaining per-piece overhead in the face shows up more clearly, so I am trimming it at the same time. Plugin::render returns early when start >= end. The bypass place becomes a namespace-level constexpr, replacing a function-local static that was checked on each call. placeOf gets a direct lookup for the effect's own parameters, which are listed first under their own index, before it falls back to the linear scan.

There is not much to assert in a benchmark. What matters is that the new row sees the same event offsets and values as BM_ClapProcess. A functional test that the placeOf fast path returns the same place as the scan for every listed id would be a good guard.